Loading a file copies every byte twice: the system reads each block ahead into the input file's own buffer, and then it is copied again into the memory the caller is loading into, such as the hex view's data. For large files this extra copy is wasted work. The bytes should land directly in the caller's memory, while small reads still cost few system calls.

Right now `InputFile::Read` keeps one block of `IoBlockSize()` bytes in `m_ahead`. When that block is used up, it fills the block with one system read and memcpies slices out of it. Only reads at least a block large, and all reads when there is no memory for a block, skip it. The core reads in small pieces, so during a load every byte passes through `m_ahead` before it reaches `m_pData`. I want the caller to name the memory it is filling. A read that targets that area then reads ahead into the area itself, starting where it was asked to write. Later reads at the following positions only move the cursor, and `memmove` is skipped when the source is already the destination. Reads elsewhere keep using a private block, created lazily as before. I track the pending data as `m_next`/`m_end` pointers instead of offsets, because it can live in either place.

The read ahead must not pass the area's end, so its size is the smaller of the block size and what is left of the area. The file may be longer than the area was sized for. I use `memmove` rather than `memcpy` because a read into the area at another position could overlap bytes that were read ahead. The caller must not touch the area until the load is done. `Close` has to clear the area. `CHexView::LoadFile` sets the area to `m_pData` for `length` bytes. A test should mix in-area and elsewhere reads on a file longer than the area. It should check that the bytes come out exactly, and that guard bytes past the area stay untouched.